Item names, the database class value and the status texts that the router code writes are scattered as bare literals across many files, often with hand-counted name lengths. One shared definition per name and value is wanted, so the files cannot drift apart and a wrong length cannot slip in.

Here, CreateBlankDatabase passes the literal 0xFF01 as the class to notes.CreateDatabase. Other files do the same kind of thing. The task header declares kQueueName and kStatusLineName locally. The console handler writes "Paused" inline. The hold and release passes call notes.DeleteItem with "RoutingState", 12 and "DeadFailureReason", 17, where the count has to match the string by hand. I want all of these to come from one shared header, databases/RouterItems.h. In this file that means including the header and passing kDatabaseClass, which must hold the same value 0xFF01 so the databases created here keep their class.

Fixing each literal where it sits would not solve the duplication. Passing the named constants through small ItemCalls wrappers, which probably work out the length themselves, removes the hand-kept counts. The existing kill test should still find every message in exactly one place. Printing the lost, twice and misplaced counts next to the total sent makes any regression easy to see.